On high-DPI monitors, the right-click menu on the log description opens in the wrong place. Once forms are scaled by the DPI of their monitor, client coordinates are logical pixels, not screen pixels. The menu should appear right under the pointer at any scale.

Today the lblDescription mouse-up handler builds the menu position itself. It takes form_.ScreenBounds() and adds the control's Left/Top and the click's x/y. That works only while one client pixel equals one screen pixel. The form now carries a DpiScale, and control bounds and mouse input are logical while ScreenBounds is in screen pixels. The sum mixes the two units, so the offset inside the window is wrong whenever the scale isn't 1. The menu drifts away from the pointer, and the further right or down you click, the further it drifts.

Form now offers ClientToScreen, which scales a logical client point and maps it through the window. The fix is to pass the logical point c.Left()+x, c.Top()+y through that call instead of patching the arithmetic here. The window-dragging code in another form has the same problem and gets the same treatment. A test should check that, at a scale above 1, the menu point equals the scaled client offset plus the client origin on screen.